The bonus-total bound, along with the other per-card tables built from the pool, uses each card's raw skill byte. Some skills can never reach that value in any deck the search can form: a unit-count skill without enough cards of its unit, or a difference skill in a pool of a single unit. The bound should use the largest value each card can actually reach, so the bounds are tighter and the search prunes more.

Right now the `BonusTotalBound` constructor reads `pool.skill_value` in four places. It uses it to fill `top_`, the distinct largest skill values. It uses it to decide whether a card "holds" a top class. And it uses it to rank the card's value into `e.rank` and add it to `e.skill`. Every one of these treats the skill byte as the card's value, even though `with_skill_ceilings` already knows that some cards resolve lower within the search's pool. I'll add a shared helper, `card_skill_ceiling`. It returns the byte, or the lower of the byte and `m.ceilings->of(card)` when ceilings exist. Every place that keeps one value per card can then call it instead of each one repeating the logic. It stays sound because no deck holds the card above that value. Taking the min with the byte guards against a ceiling that reports more than the byte. When `m.ceilings` is null, the result is the plain byte, so behaviour is unchanged.

The top-class values and the holds test have to use the same value. Otherwise a card could hold a class under one measure and not the other. `WorldBloomPairBound` needs the same swap for its SKILL list. `LastCardBound` reads the ceiling too. Tests should cover pools whose skills resolve below their largest value, across solo, multi and cheerful live types, and check that every tier still matches brute force.